JPEG files are now decoded directly by libjpeg into the picture, the way PNM files already are, but the test suite only checks PNM reads against Qt's own reader. A JPEG read directly could come out mirrored, turned the wrong way or shifted in colour without any test failing. The test should prove that every directly read file gives the same pixels Qt's reader gives once the picture is turned upright. It should cover grey, progressive and odd-sized JPEGs and every Exif orientation, and check that CMYK files still come out correctly.

Today the test pnmFilesDecodeAsQtReadsThem builds a table of hand-written PPM and PGM files: plain ones, one with a comment, one with bytes after the samples, one with a maximum of 63. Each file is crossed with the three forms RGB32, grey as is and packed. The reference is QImage::fromData, and the test checks that the direct read matches it in the expected QImage format for each form. Only PNM is covered, and the name says so.

JPEG now goes through the same direct path, so it needs the same guarantee, and the test has to be more general. I am renaming it directReadsEqualQtsReader and keeping the PNM rows as part of it. The reference also has to change. QImage::fromData does not apply an Exif orientation, but a picture the user opens should appear upright. So I read through a QImageReader on a QBuffer over the bytes, with setAutoTransform(true), and that needs the QBuffer include. PNM files have no orientation, so for them this reference gives the same result as before.

The JPEG rows should exercise what is most likely to break. A grey JPEG checks the single-component path. A progressive colour JPEG checks multi-scan decoding. All the widths are odd (37×21, 35×19, 33×18), which leaves rows that need padding and blocks that are only partly filled. One colour JPEG is stamped with each Exif orientation from 1 to 8. Orientations 5 to 8 swap width and height, and 1 must leave the picture alone. A grey JPEG with orientation 6 checks that the turning also works on one-channel data. I am relying on the existing helpers Encoded, ColourPhoto, PhotoLike and WithExifOrientation. I still need to confirm that Encoded accepts a quality and a progressive flag in that order.

CMYK is the awkward case. The direct path leaves it to Qt's reader once it has recognised it, and the test should confirm that the handover still gives Qt's pixels. Qt cannot write a CMYK JPEG, so a small CmykJpeg function saves the picture as a PPM into dir_ and runs ImageMagick's convert with -colorspace CMYK through the existing Run helper. That produces the Adobe-style inverted kind found in real files. If convert cannot be found, the save fails, convert exits with a non-zero status or the output cannot be opened, the function returns an empty array. The row is then simply not added, so machines without ImageMagick still pass the rest of the suite.

Some row names are now built with arg, so they become QStrings. I collect every row, with the PNM files appended, into one vector of name and bytes pairs, then cross that vector with the three forms in a single loop. addRow takes a C format, so the name goes through qPrintable.

The test body beyond the reference read stays the same. It still decides greyness from the format Qt's reader returns and derives the expected format from the form. What the test must pin down is that for every file and every form, the direct read has exactly Qt's upright pixels and the expected format. A wrong orientation mapping, a stride mistake on odd widths, or a CMYK inversion slip would all show up as a pixel mismatch.